Drawing hard-edged (non-antialiased) lines that are closer to horizontal than vertical is slow. Every pixel along the line is handled on its own, even though consecutive pixels often sit on the same row. Mostly-horizontal lines are common in plots and UI grids, so they should be drawn noticeably faster, while producing exactly the same pixels as today.

In middleSteps, once the straight-run shortcut is passed, every case goes through one per-pixel loop. That loop takes a lambda that swaps row and column indices depending on steep, checks the across coordinate against the clip bounds low and high, and paints one pixel, or two in the smooth case. For a non-smooth, non-steep line, each step just writes one pixel on row across >> 16. Many consecutive steps land on the same row, so the work can be done as horizontal spans. I plan to detect !smooth && !steep early and hand off to a new hardRuns helper. For each run it computes how many steps remain before the 16.16 fixed-point across crosses into the next row, or the previous row when step is negative. It clamps the run to to, clips the row against clip_.top() and clip_.bottom(), and blends the whole span with blendRun at full coverage. Steep lines gain nothing from this, because their runs are vertical and not contiguous in memory.

The subtle part is the step-count rounding. For positive step I use a ceiling division toward the next row boundary. For negative step I count how far across sits above the row floor, plus one. Row boundaries need particular care: an off-by-one here would shift pixels between rows. A test should compare hardRuns output pixel-for-pixel against the old per-pixel path for slopes of both signs, for starts that sit exactly on a row boundary, and for lines that are partly clipped above and below. I need to confirm that horizontal clipping of from and to already happens before middleSteps, since hardRuns does not clip columns. I also need to check that blendRun at 255 matches how the old path paints hard pixels, and to declare the new helper in the header.